Two drawing defects need fixing. First, underlined text that contains Chinese characters gets an incomplete underline, both in a CJK font and when Chinese sits among Latin text in a font such as Arial. The line should run under the whole text, Chinese included, at screen resolution and at 300 dpi printer resolution. Second, a high-resolution scanned page background shown on screen at half size loses most of its thin lines. The reduced picture should keep every line, even if only as grey. Both problems make previews and printouts misrepresent the report.

I am writing two regression tests in the draw test class, one per symptom, so the fixes elsewhere in the drawing code are pinned down. The underline symptom shows up with Chinese characters, both in 宋体 and when Arial has to take Chinese glyphs from another font. That points to the underline probably being produced per shaped run or per font segment. The segments that come from a fallback font, or the Latin text after them, then lose it or get it at the wrong position. I still need to confirm this in the text rendering path. What matters is that the test describes the outcome, not the mechanism.

For the underline test I draw a TfrxMemoView with bounds 300 by 40 and a 14-point font on the printer canvas kind. I use a scale of 1.0 and of 300/96, because a line that looks right at 96 dpi can break at printer resolution. The image is 320 by 50 pixels times the scale. I draw the memo twice, plain and with fsUnderline. The glyph box comes from the plain drawing, and the test first checks that something was drawn at all.

The tricky part is telling the underline apart from strokes of the characters themselves, because Chinese glyphs have long horizontal strokes. So the test only looks at rows below the middle of the glyph box. It skips any row where the plain drawing already has a dark run of half the glyph width or more. In the remaining rows it takes the longest run of pixels with gray below 128 in the underlined drawing. That run must reach at least 0.9 of the glyph width. I use a ratio rather than an exact width because antialiasing and the last glyph's side bearing make the ends fuzzy. If the underline stops at the first Chinese character or at a fallback boundary, the run falls far short. The data rows cover "中文" in 宋体 at both scales, "ab中文cd" in Arial at 96 dpi, and "SF 中文 1234" in Arial at 300 dpi, so Latin text after the Chinese is checked too.

The background symptom is a scaling problem. When the page back picture is shown at a reduced zoom on screen, it is probably scaled by picking pixels. A line two pixels wide at 300 dpi then survives only when a sampled column happens to land on it. Reducing with averaging instead turns each line into a grey column that stays visible. I prefer that over special handling for thin lines, because averaging is what any photo viewer does and it covers every image. The cost is only in the downscaling path; drawing at 1:1 or when enlarging should not need it.

For that test I make a 100 by 100 mm page with zero right and bottom margins. The scan is 100 mm at 300 dpi, with a two-pixel black line every 40 pixels starting at column 7, and I count the lines. I set it as the back picture and draw the page at 0.5 on the screen canvas kind. I take one row a third of the way down and count the places where gray drops below 235 after a pixel at 235 or above, across the page width at half zoom. This counts each darker column once, however wide it ends up. The test needs at least the line count minus one, which leaves room for a line at the far edge being clipped or merged.

Beyond these tests, the real work is in the text drawing and picture scaling code, which I still have to trace. The new slots are declared in the private slots list next to the existing ones.